The report command can only describe a live scan (--port) or a saved snapshot (--snapshot). Someone who has left `watch --out LOG.csv` running has no way to hand over what the watch saw: its summary, how each channel's counter moved over time, or the state at the last round. Report should also accept a watch log with `--watch LOG.csv`. It should add the log's summary and per-channel trends, or report on the log alone. The help should say this. The exit-status text should also stop printing its usage-error line twice.

Today report accepts exactly one source. The help text describes only a scan (--port) or a snapshot (--snapshot), with an optional --baseline. The watch log written by `watch --out` is a CSV with one row per module per round, and nothing turns it into something readable afterwards. The help's exit-status block also has a flaw: the first line of the usage-error entry is printed twice. I'll rewrite that entry anyway, because an unreadable watch log has to join the unreadable snapshot as a usage error, so I'll fix the duplicate at the same time.

The approach is to declare a valued --watch option taking LOG.csv next to --snapshot and --baseline, so that the option parser accepts it. The report code then reads the whole log before anything is sent to the bus. The option has the same name as the watch command, but the command is a positional word, so I expect no clash. I still need to check the parser to be sure. The rules are: --port and --snapshot together are rejected, and a report with none of the three sources fails with "report needs --port PORT, --snapshot FILE or --watch LOG.csv". With --watch alone, the log's last round becomes the reported state, and a log with no complete round is a usage error. A sample of the rows the reader cannot parse is named on stderr, with a count of all of them when there are more, and those rows are left out rather than failing the run. The help must say this, and it must keep saying that the exit status is 0 once the file is written.

Tests should pin down the exit code and message for a report with no source. They should also check, from the generated page, that the trend figures appear only for channels that changed, that channels in error are marked, that the summary text matches, and that the quiet modules are listed. The old end-to-end watch test's log replay moves over to the record-level tests.